The TCP server that carries the remote protocol copes badly with clients that misbehave or are merely slow. A client that sends more than the command server has read yet loses its input and is dropped. A client that reads its output slowly is dropped at once. Every client holds its own copy of every message, there is no limit on connections, and running out of file descriptors can stop the server accepting anyone again. Memory should stay bounded however clients behave, no input should be lost, and only clients that truly stop reading should be dropped.

Today `incomingConnection` wires every new `SocketThread` to `sendSocketData` through a queued connection, so each message from `serialOutText` is copied into every client's socket. On input, `onSocketDataReceived` checks whether the port buffer plus the new data would pass `kMaxPendingInputBytes` (1 MiB). If it would, it clears the buffer, logs "TCP client dropped" and drops the client. Nothing limits how many clients connect, and nothing limits the total held across clients. The only per-client output limit lives in `SocketThread` and drops a client as soon as its unsent output passes `kMaxUnsentBytes`.

The root cause is that every limit is enforced by dropping, and dropping is immediate. A fast sender loses what it already sent. A reader that is briefly behind on one large message is dropped, even though it would have caught up. A thousand connections each cost a full copy of the output.

For input, I would rather push back than drop. Each client asks `inputRoom` before reading. That room is the smaller of the port's own room under a lowered `kMaxPendingInputBytes` and the shared room under `kInputBudgetBytes`. When there is none, the bytes stay in the kernel and TCP slows the sender. The hard part is resuming. `readBytes` calls `afterInputTaken`, which posts `resumeInput` once the buffer or the shared total falls to half. That can race with a client that is just deciding to hold back, so `inputRoom` sets the held-back marks before it computes room and clears them only if room exists. As a backstop, `checkClients` calls `resumeInput` every `kClientCheckMs` in case a resumption slipped past. `m_resumePosted` is atomic because the command server reads on its own thread. The virtual port filled by `readTextFile` is probably never counted in `m_heldInputBytes`, so it skips the accounting.

For output, `serialOutText` can be called from other threads. It queues texts under a mutex and posts `deliverOutput` once per turn of the GUI thread. That function wraps each text in one shared `OutgoingMessage` with a sequence number, enqueues it for every client, and pumps each client once. `m_heldOutputBytes` counts each message once, not once per client. When the total passes `kOutputBudgetBytes`, `enforceOutputBudget` drops the client whose oldest waiting message is oldest, breaking ties by the most bytes unsent. It never picks a client waiting only for the newest message, or one that made progress within `kProgressWindowMs`. Per-client slowness moves to a judgement over time inside `SocketThread`, applied by `checkClients`. `waitForOutputRoom` lets producers on other threads throttle themselves by polling. I keep emitting `sendSocketData`, but whether anything else still listens to it needs a look.

There are two edge cases at the connection level. Past `kMaxConnections`, a connection is taken and aborted at once, with a refusal warning at most once a second that reports how many were refused. Each client costs a descriptor, so `startServer` raises `RLIMIT_NOFILE` to `kMaxConnections` + 512 where it can, and warns otherwise. QTcpServer pauses accepting after an accept error, so `onAcceptError` logs at the same rate and calls `resumeAccepting` after 100 ms. The header also needs `readBytes`, the held-byte getters, the clock and the new limits.

Tests should pin the new behaviour down. A flood of four times the per-client limit should leave exactly `kMaxPendingInputBytes` held, and keep it there. Another client should still be heard during the flood. Draining should return the whole flood in order, with no drop and zero bytes held at the end. Slow readers need a clock I can set. Many 64 KiB messages left unread past the grace period should cause a drop, while a single 24 MiB message alone should not. The output budget should drop the clients furthest behind first.